Every place in the app that talks to the gateway builds its own command string and JSON payload. It also has to remember to stash the returned request id in the matching pending_*_id field on AppState. That gives us a dozen loose optional ids plus a deque for typed commands and two catch-up ids, and a sender can easily forget to record what it is waiting for. I want gateway requests to be typed values that are sent through the app, with outstanding requests tracked in one place. The run manager, agent deletion and gateway connect should all follow that single path.

Right now the run manager's cancel, delete, refresh, open and start paths each call client.send_command with a literal command name such as "run.cancel" or "run.list", plus a hand-built nlohmann::json payload (or std::nullopt for run.list). run.start, for example, adds "input" only when it is non-empty. After sending, each caller copies sent.id into its own field on AppState: pending_run_cancel_id, pending_run_delete_id, pending_run_list_id, or pending_run_start_id. Agent delete and gateway connect work the same way with their own fields. The command names, payload shapes and bookkeeping are spread across the screens, and nothing ties a given id to the kind of answer it expects.

I'll replace those fields with a single PendingRequests member. I'll also add App::send(gateway::Request, CommandSender&, bool catch_up). It records the request, but only once the sender has actually returned an id, and the returned SendResult lets callers keep their existing success and error logging unchanged. CommandSender becomes send(const gateway::Request&). The real ClientSender forwards to gateway::send_request, which takes over building the command name and payload. One option is to keep send_command and just centralise the id recording, but the screens would still hand-write JSON. Typed requests such as RunCancel{id}, RunStart{agent, input} and RunList{} put the wire format in one place.

The edge case to keep is a failed send. When the channel is closed, send returns no id, and nothing should be marked as pending. The error message still has to reach the log. RunStart with empty input must still leave "input" out of the payload, which send_request needs to preserve. The test doubles need to override the new send signature. The cancel test should still check the wire command "run.cancel" and the payload {"id": "run-001"}, and it should assert that the app now awaits a RunCancel under the sent id rather than checking a specific field. Probably the response handling in handle_gateway also needs a look, since it currently matches on the old pending fields.